The preferences window has no place to set up the new training helpers in the exercise log panel. These helpers are the last sessions, the next-weight suggestion, the plates for a barbell and the rest timer. Users want to turn each helper on or off. They also want to set the weight step, the bar weight, the list of plates and the default rest. Anything typed wrong should be refused with a clear message, and nothing should be saved in that case. Values equal to the weight unit's defaults should keep following the unit if it is changed later.

The dialog rules file already turns the Settings and International tabs into lists of SettingValue, using YesNo for the check boxes. The Training tab the options window is getting needs the same kind of function. It should be a plain rule that takes what was typed and the chosen unit, and it should be testable without a window. I'll add TrainingTabValues. It returns either a refusal, with the box it concerns so the dialog can focus that box, or the ordered values to save. It must never return a partial list: if any box is wrong, nothing of the tab is saved.

The checks come in the order the boxes appear. The step must parse with ParseNumeric and be greater than 0. Writing it as !(step > 0) also catches NaN. The bar must parse and be 0 or more. For the plates I'll reuse Toolbox::ParsePlates rather than write a second parser, so the panel and the options agree on what a plate list is. The default rest is a trimmed whole number from 0 to 3600; anything else, including decimals, is refused.

The defaults need care. If I stored, say, the kilogram bar weight explicitly, a later switch to pounds would leave a kilogram bar in place. So the step, bar and plates are compared against Toolbox::DefaultStep and DefaultPlateSetup for the chosen unit. When a value matches, it is saved as an empty string. The rest is always saved as a number, because it doesn't depend on the unit. Comparing doubles with == is fine here, since the defaults are exact short values and the text was parsed from what the user typed. ShortNumber and PlatesText format whatever is not the default. The includes for Units, Numeric and Toolbox come with this.

The options window needs the tab, the Apply button and a fill routine that names the unit. The header needs the choices, box and result types. Tests should cover each refusal and its box, the boundaries (step 0 refused, bar 0 accepted, rest 3600 accepted and 3601 refused, non-integer rest refused), empty saving for default values in both units, non-default values keeping their text, and the exact order of the saved values.